The randomized test that checks the map layer repairs (river, terrain, road, rail, resource), which follow the journal's touched cells, against whole-map walks on an untracked copy runs only three fixed seeds, all inline in one test body. That is too few to find rare differences, and nothing lets a longer fuzz run drive many more seeds through the same generator the way other checks' random tests are set up to. I want the gate to keep its few quick seeds while a long run can sweep many, with each failure named by seed, step and layer. The generator must also never edit a tile it has just removed.

Today the test body holds everything. It loops over seeds 7, 8 and 9 and builds a campaign with random tiles and layer entries. It then runs 60 steps of one to four random edits. After each step it copies the tile map and the five layers into a campaign no journal tracks, runs walk_whole there, runs follow on the engine, and asserts deep_equal layer by layer. Failures are located through SCOPED_TRACE for seed and step, and ASSERT_TRUE stops at the first bad layer without saying which layer it was.

The seed loop is the limit. To sweep hundreds of seeds from a long-run script, the per-seed work has to be callable on its own and has to report its outcome rather than assert it. So I'll move the body into a function in the anonymous namespace that takes one seed. It returns an empty optional when all 60 steps agree. Otherwise it returns a sentence naming the step and the index of the first layer that differs from the whole walk's. With a returned string the SCOPED_TRACE calls can go, because the message carries the step and the sweep helper can add the seed. The gate test then just hands seeds 7, 8 and 9 to sweep_test::expect_no_difference. A second test, SweptSeeds, hands the same function to sweep_test::sweep under the label "map layer repairs" so the long run can choose its own seeds. This matches how the unit checks and the mirror-status test are being reshaped around the shared seed_sweep header, so I'd rather reuse that than build a parallel harness. I still need to check how sweep picks its seeds and what it does in the normal gate run. I assume it stays cheap there, but that has to be confirmed.

Running many seeds exposes a flaw in the generator itself. Case 7 can put an empty Ref<TILE> into a cell, roughly one time in five. Case 6 then calls set_tile(tile(c, x, y), draw), and tile() probably assumes a tile is there, so a later edit on that cell would dereference nothing. With three seeds this may never have come up, but a wide sweep will reach it. Case 6 should dynamic_cast the tile map's item at the cell and edit only when a TILE is there, skipping cells that have none. Skipping is right: the edit means "change this tile in place", and a missing tile has nothing to change. Putting a new tile there is already case 7's job.

I have to keep the draw sequence unchanged for cells that do hold a tile. The function must draw exactly as the old body did, so seeds 7, 8 and 9 still exercise the same paths. The only change in behaviour is the case that would have crashed. When case 6 skips, set_tile draws nothing, so the random stream shifts from there on. That is acceptable, because the old path could not have continued at that point anyway.

Wider seeds are likely to turn up real repair mismatches, not just generator faults. The resource repair's controller tracking is getting a related fix alongside this. It now notes a resource's cell whatever its controller, so that a sea tile gaining a controller in place is still found. The sweep is the tool for catching that kind of case, and any seed that fails should probably join the gate's fixed list.

As for what the tests should pin down, the gate should still show that the three fixed seeds agree at every step. SweptSeeds should report the first disagreement per seed in readable words. The header comment should say that a few seeds run in the gate and many in tests/fuzz/checks_long.sh. The file also needs the optional header included.